When a ROM loads, the desktop editor says nothing about how it located the egg-move table or the species names. It gives no warning when the routine turns up at several places, or when no names were found and numbers stand in for them. Users cannot tell a moved build from the stock layout, or why entries show as numbers. The load should warn about these cases, and the window should then show lastingly, in the language in force, where the table was found and where the names were when not in their usual place.

Today, once the choices are ready, OpenFile marks the file open and fills the combo box, and nothing more. One later notice is the foreign-table box, shown when the file is long enough to hold the whole table past EggMoveOffset. ShowOpened records the recent file, sets StatusPath and the title. Nothing tells the user how LoadedRom.table or LoadedRom.namesAt was resolved. The web side gets an array from LoadWarnings, so the desktop should show the same list: one warning box per entry, using Text for the current language and WarningCaption. I put these boxes in choicesReady, before the table is shown and before the repair questions, so the questions name entries the way the warnings already described them.

There is one overlap. When table.routine is RoutineFind::Several, the warning for it already says nothing will be written. The foreign-table box would repeat that, so it is skipped in that case. The web build drops its readOnly flag for the same reason.

For the lasting display I add a StatusSource label beside StatusPath. It holds the words from TableSourceWords, with NamesSourceWords joined by ", " only when namesAt.found is not Known. The Words are kept in OpenedSource and not as rendered text, so ShowSource can render them again on a language change. That wiring in SetLanguage still needs a look. The label stays hidden while its text is empty, so before any load the window opens at its design size. The test should cover a moved build, the routine found twice, missing names and a test image without the routine. For each, in both languages, it should pin the boxes shown, the status text, rows 2 and 3 of the list, and that the file stays byte for byte.